The search windows (properties, owners and clients) still can't print: the Print button is greyed out. Users need it to produce a listing of exactly the rows the search found. For owners, that listing should include the mobile number, which the grid doesn't show. It must still work when the result is empty, and for rentals it must show the rent as the price.

Long results must let First, Previous, Next, Last and Go to reach every row, not only the first part shown.

When the database refuses a search, users should get a plain Spanish explanation rather than engine text. The previous result should stay on screen.

Today the test for a fresh property search asserts that butPrint is disabled, so printing from the search windows was held back, probably until a report engine existed. That engine now seems to exist: the record window's document buttons produce PreviewWindow reports through the navigator. The search windows should offer the same: a listing of the current result, shown through the main window as "usrShowReport:" followed by a title such as "Listado de Propiedades", "Listado de Propietarios de Alquileres" or "Listado de Clientes de Ventas".

I could print what the grid shows, but the grid is the wrong source. The owners' listing has to carry the mobile number, which the grid doesn't display. It should also format money as "1.500.000 €" and "900 €". So the listing should be its own report (a frmInforme from the reports module), built from the same search criteria rather than from the grid's cells. It must list the whole result, including rows the grid hasn't read yet; otherwise Last-then-Print and the plain case could disagree. I need to check how the window hands its filter to the report.

Edge cases for printing follow from that. After New search (cmdFindDel), Print still shows the report: it carries the title and no rows. For rentals the price column is the rent. The owner filter "jurgen" must match "Jürgen Weiß" and not "Ana Ruiz". That relies on accent-insensitive matching, and sinacentos/likesinacentos are being tested elsewhere for that. Printing must raise no dialogs. To read the report, the test needs a small helper. It takes the last report the TestNavigator holds and casts it to frmInforme. It then joins the text of every page of document(). If the cast fails, it returns a marker string so the assertion message says what went wrong. For the owners case, the fixture data has to give Propietarios a Movil value, '600123456' for R01.

The grid reads results on demand in blocks of ui::QueryTableModel::BlockSize. The moves therefore can't assume rowCount is the true size. Next on the last row of the first block has to fetch the next block and land on row BlockSize. Last has to fetch everything, so that rowCount becomes the full count and the current row is really the last. Next on the last row stays put, and Previous and First behave normally. Go to must name the row that is actually selected. Formatting must apply to rows fetched late, such as the price "1.000.xxx" of the final row, and the "Dorm." header must survive. A new search must start again from its first block, with the model back below the full size.

When a search fails, the window should say "No se ha podido realizar la búsqueda." on the first line, followed by a readable cause. It must never pass on the engine's words: table names, "no such", "SELECT" or "SQL" must not appear. The grid keeps the result it had. So the new query has to be prepared and run before the old model is replaced, and the error must be turned into wording of our own.

The tests should pin down the following. Print is enabled from the start. Each listing's title and contents are right: included and excluded rows, the euro formatting, the rent for rentals and the mobile column. The empty listing works, and no dialogs appear. For the moves, I insert twice BlockSize plus ten 'Stand By' properties in one transaction. I then check the block boundary, Last, the clamping at both ends, Go to and a fresh search. For errors, I rename Propietarios under an open window, search again, and check for exactly one message box, its wording, the absence of engine terms, and that the old row is still shown.